The sandbox's soak routes can only exercise the Mail listener against the single demo binding. That binding belongs to the machine, so a registered host agent's report cycle is never soaked. Today there is no way to point soak mail at a binding a host agent serves. Faults never reach the agent's report call. The stall length cannot be set either, so a test build with a shortened client limit cannot be matched. Soak state also says nothing about hosts. I want host agents soaked the same way listeners are, with their reports and listener snapshots visible in the state.

Right now routeOf sends faults only to the Mail listener's calls: deliveries, bindings, and the ack and uncertain reports. The host agent's POST to api/agents/report is never matched, so no fault can land on it. The soak/mail route calls enqueueSoakMail, and that function always enqueues against the first binding in world.state["mail"]["bindings"], which is the demo binding the machine serves. The soak/state route returns only deliveries and faults, and the fault-rates route takes only the rates.

To soak a host agent, I need three things: a binding that the host serves, mail sent to that binding, and faults drawn on its report. I'll give routeOf an "agent-report" route. That lets the existing fault-rate machinery cover the call without a separate path. I'll add a soak/host-binding route that takes a hostId. It answers 404 host_not_found unless the ID is in world.state["hosts"], and otherwise returns the result of addSoakHostBinding. That function copies the first binding, so it keeps the same mailbox, then sets the id to "bnd-host-" plus the first eight characters of the host ID and sets serverId to the host. Calling it again returns the existing binding instead of adding a duplicate. That matters because a soak script may call it on every run.

soak/mail now takes an optional bindingId and defaults to the first binding's id, so existing callers behave as before. It answers 404 binding_not_found for an unknown id, and that check comes after the count check. enqueueSoakMail takes the binding id as a parameter, and its declaration in the header changes to match. One edge case: the default reads bindings[0]["id"] before the lookup. That assumes the seeded mail state always has at least one binding, which addSoakHostBinding also assumes. Choosing the binding per request fits better than switching the default to the host binding, because listener soaks keep working unchanged.

For stalls, I'll accept an optional integer stallMs from 0 to 600000 on the fault-rates route and store it in world.options.stallFor. This lets a test build using QEL_TEST_TIME_SCALE hold an answer just past the client's shortened limit. A non-integer or out-of-range value answers 400 invalid_stall. That check runs after the rates are validated but before world.faultRates is assigned, so a bad stallMs leaves the rates unchanged. A stallMs that passes is stored even then. I still need to check that the stall handler actually reads options.stallFor.

soak/state gains a hosts array. Each entry has the hostId, the reports count, and the listeners from lastReport's snapshot, or an empty array when the host has not reported yet. Hosts without lastReport are the edge case to guard against.

Tests should pin these down:
- soak/host-binding returns the same binding when called twice, and answers 404 for an unregistered host.
- soak/mail without a bindingId still targets the demo binding, and answers 404 for an unknown bindingId.
- stallMs is rejected at the bounds plus one and for non-integers, and accepted at 0 and 600000.
- A nonzero fault rate produces faults on api/agents/report.
- Soak state lists the host with empty listeners before its first report, and its snapshot's listeners after.